Many GUI tests fill the payment table by calling the table's own row-adding method directly. That ties every test to one production method, so any change to how rows get added forces edits across many test files. Tests should populate the table without depending on that method.

Right now each test builds a main window and calls okno.Tabulka().PridejPolozku with a TPolozka, then usually calls ObnovPocitadlo or ObnovCastkuCelkem itself. The same call is repeated in many test files, including inside a TabulkaPlateb::Davka scope in one of them. Because the tests call the member directly, changing or hiding it would break them all. I'd rather put one free function in a shared test helper header that takes the table and the item. Then only that helper needs to change if the table's API changes, instead of editing every call site again.

The helper has to add exactly one row per call. It has to leave the counter and total refreshes to the caller, because the tests call ObnovPocitadlo and ObnovCastkuCelkem explicitly. It also has to behave correctly when called inside an open Davka. Each test file that used the member needs the new include. The existing assertions on counts, totals and copied text should pass without any changes, and that shows the helper is equivalent.